The HTML robustness report only judges each attacked picture as it stands. Copies that people actually make, such as rotated, shifted, mirrored, cropped, resized or re-toned pictures, get no fair test: detection either fails or cannot even be compared when the size changes. Since detection by default registers the copy onto the original first, the report understates how robust the watermark is. The report should show, for each attack, the result with and without registration, and cover a set of such everyday copies. It should also show how false positives behave on the registered copies, so readers can trust the headline numbers.

Today the HTML report's results table has one similarity column, read from `r.result`. The verdict, z and false-positive probability come from that same result, and only Attacked rows count as attacks. The summary card reports "survived of attacks" from `survivedAttacks(ev, &attacks)`, which counts `r.result.found` on Attacked rows. Each row now also carries a registered result, and the evaluator gains Copy rows, which are chains of edits from the registration battery. So the HTML has to present both views. Without that it would miss the Copy rows and misstate robustness against the detector's default behaviour.

I want the table to show plain similarity and registered similarity side by side. The verdict, z and false-positive probability should follow the registered result, because that matches what `detect` does by default. A registration column, filled from `registrationSummary`, says how the copy was brought back: the method, whether it was mirrored, whether a tone curve was applied, or "not needed" / "refused". For a copy whose size changed, the plain similarity does not exist. `plainSimilarity` already prints "n/a" when `comparable` is false, so I use it rather than formatting a NaN. The row class now keys on `registered.found`. The "plain" styling applies to Marked and Control only, so Copy rows are styled like attacks. I write it as an explicit check for Marked or Control, not as "not Attacked", because the old form would wrongly tag Copy rows.

For the headline card I call `survivedAttacks` a second time with the registered flag. The card shows the registered count as the main figure and keeps the plain count in parentheses. Hiding the plain count would make the improvement hard to judge. Both calls now count Copy rows as attacks, so the denominator includes the chains.

Copy rows get a chart of their own. A paired bar chart per copy shows the bar without registration and the bar with it, against the threshold. For non-comparable copies I push NAN into the "without" series, so the chart has to draw that as a missing bar. That needs `<cmath>`, and svgPairedBars probably handles NaN, but I still need to check that. I skip the section entirely when there are no Copy rows, so reports built with an empty chain list look as before apart from the new columns, the headline card and the footer. I add a `.plainbar` style for the paired chart's "without" bars.

The false-positive paragraph gets one extra sentence when `registeredRows > 0`. It reports the highest similarity that random, never-embedded watermarks reach against the registered copies. Registration searches for a transform that fits, and someone could fairly ask whether that search inflates chance matches. `registeredRandomMax` answers that question, and leaving it out when there are no registered rows avoids printing a meaningless zero. The footer also has to say that PSNR for a resized copy is measured on its registered copy. `formatPsnr` now prints a dash for NaN in the other file, which covers rows where PSNR is undefined.

Tests should check the following. The table header has the new columns in order. A resized Copy row shows "n/a" for plain similarity but a number for the registered one. Marked and Control rows keep the "plain" class while Copy rows do not. The card text counts registered survivals and puts the plain count in parentheses. The geometric chart appears only when Copy rows exist. The extra false-positive sentence appears only when registeredRows is positive.